In the script plug-in, every primitive that talks to the supervisor still answers "not built yet" and returns `undefined`. That covers job information (`tnjobinfo`), submission (`tnsubmit`), job-type configuration (`tnjobconfig`), job modification (`tnmodify`) and the job commands `tnremove`, `tnretire`, `tnkill`, `tninterrupt`, `tnpreempt`, `tnblock`, `tnunblock`, `tnsuspend`, `tnresume`, `tnrequeue` and `tnretry`. As a result, scripts cannot query, submit or control jobs on the farm from the host. These names should do real work: they should reach the supervisor, return its answer to the script, and report bad arguments as errors.

The registration table is the single list the host learns primitives from when the plug-in loads. The host registers them in table order and removes them in reverse order on unload. Right now only the local and job-side entries have real bodies, such as `tnGenFrames`, `tnGenChunks` and `tnVersion`. Every supervisor-facing entry points at `notBuiltYet`, which reports and returns `undefined`. The bodies for these now exist in three headers: job control, the job-info primitive, and submission. The submission header declares `tnSubmit` and `tnJobConfig`. The other header names follow the test file, which includes them and calls `tnKill`, `tnJobInfo`, `tnModify` and the rest.

The fix is to include those headers and swap each `notBuiltYet` pointer for its real body, keeping every entry's position and script-facing name. Order is part of the contract, because it sets how the host learns of the primitives and the reverse order in which they are removed. So I keep the rows where they are and only change the function column. I could instead move the built entries into a separate table. I won't, because that would change registration order and split the one list the file's comment describes. `notBuiltYet` stays in use for `tnjobobj`, `tnreportwork`, `tnrequestwork` and probably the other entries below them, so it must not be deleted.

Each new body has to match the `Value* (Value**, int)` signature the table expects. The test's `PrimitiveBody` alias uses the same shape, so that should line up, but I'll confirm it compiles against `Primitive`'s field type. I also need the new sources linked into the plug-in target, which probably means a build-file entry that still needs a look.

The new supervisor test drives the bodies directly rather than through this table. That leaves a gap: a small check would be worthwhile that each of these names in `primitives` resolves to its real function and not to `notBuiltYet`, and that the table order is unchanged. The behavioural cases are already pinned down elsewhere, such as refused arguments that send nothing and the "you must specify at least one jobid" report.